The general number formatter only accepts a single-character decimal separator. Some locales use a separator that is more than one byte in UTF-8, such as the Arabic decimal separator U+066B, and those cannot be passed in today. The separator should be accepted as text, replacing the decimal point whole, while the existing single-character calls keep working. The phase round-trip tests should also use the project's shared degree and radian conversion constants instead of repeating the raw numbers.

Today FormatGeneral takes the separator as a char. The tests call it with ',' and expect "-0,25" and "1,234E-5". A char is one byte, so a multi-byte UTF-8 separator cannot be expressed. I am making the separator a string that is spliced in wherever the point would go. Callers that pass a one-character string, such as the summary rows built with "." for the command-line output, get the same output as before. The existing ',' calls stay in the test unchanged, so the single-character form has to keep compiling and behaving as it does now. I will probably keep a char overload or convert from char rather than break every caller.

The test should cover four things with U+066B written as its two UTF-8 bytes. A plain fraction must carry the whole separator. The exponent form must carry it in the mantissa and leave "E-5" untouched. An integer must get no separator at all. And passing "," must give exactly what ',' gives. Separately, the phase round-trip tests multiply by 0.017453292519943295 and 57.29577951308232 written out by hand. I am switching them to DegreesToRadians and RadiansToDegrees from core/model/units.h, so they follow whatever the core actually uses. The solver tests are dropping their fixture-level DegreesToRadians in the same way, so the constants come from one place.